The auto-save timer rewrites the whole settings store on every tick. It does this even when nothing has changed since the last save, so the disk is touched every few minutes and cannot sleep. A tick should leave the store file untouched, with the same inode and modification time, when the store already matches what is on disk. While a task is running, the tick should still write the time run, so that the next start reads it back correctly.

Today `MainWindow::autoSaveTick` just calls `saveSettings()`, which goes through `TaskStore::save()` and writes the whole store durably each time. The store is written even when its contents are byte for byte what is already on the disk. I want the tick to go through a save of changes only. `TaskStore` gets a write that takes a `RegistryKey::Commit` mode, and the tick asks for `Commit::Changes`. With that mode the registry file is not rewritten when the serialized result equals what it holds. The tick then reports any messages itself via `tell(saved.messages)`. That mode still counts as durable, so the autostart sync and the `saved()` signal behave as they do for a full save. Only the unsynced mode skips them. How `Commit::Changes` compares against the file probably needs a look in the registry layer.

The test in this window suite pins the behaviour down from outside. It adds a task and saves, then records the store file's inode and nanosecond mtime via `stat`. It advances the clock 300 seconds and fires the auto-save timer ("Timer2"), and the stamp must not move. Next it starts the task, advances 300 seconds and fires again, and now the stamp must differ. After rereading the store as a fresh process would, the first task's stored time must be 300/86400 of a day. I check the inode as well as the mtime because a write through a temp file and rename would change it even when the mtime happens to match.